When the server is configured for the console host engine (engine 1), every shell session fails straight away with an execute failure, because the console host helper is not part of the build. Engine 1 shell sessions should instead start through the console host helper, so users get a real console rather than the pipe or line-editing engines. For that to work, the server has to put the helper executable somewhere the logged-on users' sessions can run it, and no one else can change it. It must also clean the helper up when the server shuts down.

Today the session's Prepare rejects any shell channel when the server's ConsoleEngine() is 1, with the comment that the helper is not in this build. The server object already has a helperPath_ member but nothing fills it, so there is no executable to launch. The session side is gaining a console link, a link secret and PrepareConsoleHost. The server side has to supply the helper image on disk. The image comes from ConsoleHelperImage() as a byte span. If that span is empty, the helper is not available and WriteConsoleHelper reports false.

I write the helper from Start, only when consoleEngine_ is 1, so servers running other engines never touch the filesystem. I don't reuse a fixed path in /tmp. Instead I create a fresh directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and set it to 0711. Sessions that run as other users can then traverse it and execute the file, but they cannot list it, and only the server owns it. The directory is remembered in helperDirectory_, so a second Start (after a pause, say) rewrites the file in the same place instead of leaking another directory. The file is opened with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0755. fchmod sets 0755 explicitly because the umask may strip bits from the open mode. The write loop retries on EINTR and stops on a zero or negative write. helperPath_ is set only when every byte landed, so a short write on the first Start never leaves a path to a truncated binary.

For cleanup, RemoveConsoleHelper unlinks the file, removes the directory and clears both strings. It runs from the destructor after the key store is released. It is private, and it returns early when no directory was made. Start ignores WriteConsoleHelper's result. A failed write probably leaves helperPath_ empty, and the session's PrepareConsoleHost then fails and reports kExecuteFailed to the client, but I still need to check that.

Tests should pin down several things. With engine 1 the helper exists and is executable, and its directory has mode 0711. A second Start keeps the same directory. The destructor removes both the file and the directory. An empty image leaves helperPath_ empty and creates no directory. Engines 0 and 2 write nothing at all.